The main window places its toolbar, status bar, side panels and views by hand, in fixed pixel rectangles derived from dialog units. As a result the panels cannot be resized, moved or hidden, the layout does not follow Qt's own handling of sizes and screens, and nothing about the arrangement is remembered between sessions. The window should instead use ordinary Qt main-window docks for the image list and for the layers and materials panel. Users should be able to resize, move and close these docks, bring them back from a View menu, and find their arrangement restored at the next start.

Today MainWindow owns a private ClientArea widget as its central widget. It reports resizes and the first paint through two std::function callbacks. A lay_out() routine then computes rectangles with a dialog_units helper that scales by 3/2 and 13/8, and positions the panels and views with those rectangles. The status bar is kept as a separate QStatusBar pointer, and the display mode is an int (0 for tabbed, 1 for mixed). Each command is a private on_* slot wired up in connect_commands(). The residuals panel already lives in a QDockWidget, so the window already uses docks for one of its panels.

The root problem is that the layout is hand-made. Qt's QMainWindow already provides a toolbar area, a status bar, dock areas and a central widget, with restoreState/saveState to persist them. I want the left panels as docks, created by an add_dock helper that takes a title, a settings name, the panel, an area and whether the dock gets a View menu entry. The views move into a ViewArea class in the central widget, which takes over the geometry lay_out() used to compute. I still need a first-paint hook. Instead of a subclass callback, MainWindow installs an eventFilter on the view area. First-start dock sizes become constants in pixels at 96 dpi. The dock and toolbar state is saved under "MainDocks" with a version number, next to the existing window placement. The panels' own minimum width is wider than the dock column, so they must be allowed to narrow below it.

Once docks can be closed, users need a way back. add_view_menu builds a View menu holding each dock's toggleViewAction. The menu test's list of entries therefore gains the images and layers docks' toggle actions. The residuals dock probably keeps its own way of being shown; I'll check how it is currently opened before deciding whether it goes in the menu.

At the same time I'm untangling the command handlers, because the toolbar and the menu should come from one table. The actions file will hold a kCommands table of Command entries. Each entry has an id, member, text, key, tip, image, a run lambda and an optional enabled predicate. The dialog-driven commands (translations, layers, materials, set layer and material, textures, export, camera editor, selection size and mode) move there with their includes. Their lambdas need access to the window, so MainWindow exposes const and non-const project(), files(), questions(), choosers(), and can_open()/can_save() for the enabled predicates. The commands that touch window state stay as public members: new_project, open_project, save, save_as, edit_properties, open_sample_project, set_display_mode, show_help, show_about and repaint_views. The display mode becomes a DisplayMode value read from the view area rather than a stored int. connect_commands becomes connect_controls, which now covers only the mirror-points box and the Mode buttons.

The edge cases are these. A saved dock state from an older layout must be rejected by the version check, leaving the 96-dpi defaults in place. A dock closed at exit must restore as closed, yet stay reachable through the View menu. The first paint must still trigger on_first_paint exactly once, guarded by first_paint_done_. The title and status texts keep updating through the existing update_* slots, and the status panes stay as labels in QMainWindow's status bar.

Tests should pin down several things. Every menu entry, including the dock toggles, sits in the menu bar and its keys run it. Every toolbar button maps through find_command to a Command whose image draws non-null. The check groups stay exclusive. A test should also confirm that the image list and the layers panel live inside images_dock() and layers_dock(). It would also be worth checking that hiding a dock and toggling its view action brings it back.